When an interrupted run leaves a plain file, possibly read-only, where the staging folder belongs, updates keep failing with "cannot clear the staging folder of an earlier run", and leftover cleanup silently leaves it there. Clearing staging should remove a file or a folder tree alike, and should fail only when something really stays. The shortcut should also reach the disk before the install record says the installation is whole.

Today verify_and_extract clears staging with rm_tree and treats a failure as fatal whenever anything still exists there. rm_tree only handles directory trees: per the existing RmTree test, a plain file is left alone and the call fails. So a file at the staging name blocks every later update, and leftovers_remove, which ignores rm_tree's result, never removes it either. I'll add rm_path next to rm_tree in the file_tree code. It tries rm_tree first. If that fails, it clears the attributes so a read-only file can go, calls DeleteFileW, and returns true only when GetFileAttributesW finds nothing at the path. A missing path then counts as success. A file held open without delete sharing stays and returns false. Both callers switch to it, and the staging check becomes just !rm_path(staging).

While I'm in that code, I'll move the updater's private flush_to_disk there as flush_file. write_lnk can then flush the shortcut after Save, so it is on the disk before install.json, which is written and flushed after it. The new helper opens the file with FILE_SHARE_READ rather than no sharing. The test should cover several cases: a missing path; a read-only file; a directory with content at the same name; and a file held open with read-only sharing, which must report failure and must still exist afterwards, checked through flush_file. Once the handle is closed, rm_path should succeed, and flush_file on the gone path should return false.